When the control centre is open and a page changes in only a few rows, the picture goes wrong. The rows that did not change still get the control centre's full-screen darkening, so they end up darker than a full redraw would make them. The screen should always look exactly as it would after a full redraw, such as the one that follows a window expose. The control centre's backdrop must be darkened exactly once, however small the page change is. The update should still be shown for just the rows that changed.

Today a page whose dirty flag is set with marks for a few rows gets a row-band clip. Composition is probably limited to those rows, and presentation then shows only them. The control centre is drawn after the page. When it is open, its drawing darkens the whole surface, not just the clipped band. The pulldeck fake's on_draw stands in for that by halving every byte. So under the open control centre, rows outside the band are darkened again on top of an already darkened picture. The result drifts away from what an expose-triggered full redraw produces.

I could clip the darkening to the bands, but the control centre draws the whole screen and does not take a clip. The simpler rule is this: while its backdrop dims (backdrop_dim() answers non-zero), a page change composes the whole frame again. The control centre's own drawing may still be unchanged. Only the changed rows need showing, because every other row comes out identical after a fresh compose. With no dim, the clipped path stays as it is. The fake pulldeck needs a dim value that its backdrop_dim() answers.

The test opens the control centre with unchanged set and dim at 96, and lets one frame settle. It plants a stray pixel at row 955, far from the change, and then marks rows 500 to 501 dirty. It must pin three things. The stray pixel is overwritten, which proves a whole compose happened. The presented bands are exactly {500, 501}. A following expose redraw leaves the pixels identical to the frame after the change.